On an installed program's first start, the system root and the folders above it do not exist yet when the theme manager begins watching. When they are made afterwards and the registry is written, the theme does not follow the dark/light setting until the next start. The manager should notice a root created after it started and follow the setting's later changes too, without a restart.

As it stands, the theme manager probably watches the system root's registry file, or its folder, for changes. If that path is missing when the manager starts, there is nothing to attach a watch to, and nothing tells it when the root appears later. An installed first start hits exactly this, because the root is seeded after the theme is initialised. I don't want to rely on polling the setting on a timer. Instead the manager should watch the nearest folder that does exist. As deeper folders appear, it moves the watch down until the registry file itself is watched. Several levels can be missing at once, so a single fallback to the parent is not enough. How the watching code does this still needs a look.

The test should remove a nested chain, such as later/deeper/system, and start the theme. It should check that the theme starts light. Then it makes the folders, writes a registry that selects dark, and waits for DarkTheme to turn true. Writing the other value afterwards should bring it back to light, which proves the file is still watched once it exists. The waits allow up to 3000 ms each, since file watching is asynchronous.